The carver finds only files whose start signature it recognises at a sector boundary. Plain-text formats have no magic bytes, so text documents, scripts and logs in free space are never recovered, even when a format's end finder could delimit them. We want sectors that match no signature but open with text to be treated as possible starts of those content-recognised types. Only their finder should say where such a file ends, and a text guess must not override the end of a real file. Without a finder, such a type should produce no finds at all.

Right now initialize() builds start matchers only from types that have a start signature of at least 2 bytes. scanBuffer() accepts a sector when startAt or startInside matches, and the prefilter in scanVolume() flags sectors by the same two tests. A type with no signature therefore never gets into startByFirstByte_, anchored_ or startInside_, and there is no path that offers its start. The need is a third kind of start: a type marked byContent() that is tested only where no signature matched, and only when the sector opens with text according to opensWithText, which expects at least 512 readable bytes.

I keep these types apart from the matcher tables in initialize(). They go into a separate byContent_ list, and only if they have a finder and useEndFinders is on. I skip the signature setup for them. A length-0 matcher would be rejected anyway, and faking a pattern makes no sense. startByContent returns the first entry of byContent_ and runs after startAt and startInside, so a real signature always wins. In scanVolume the prefilter flag also needs the text test, or those sectors get filtered out before scanBuffer ever looks at them. I guard it with !byContent_.empty() so that workloads without text types pay nothing.

onStart needs care. At present any start at P cancels a pending end at P for every active type. A text guess should not cut short a real file that ends exactly there, so I skip that reset when T.byContent(). If a content type somehow arrives without a usable finder, I advance cur and return straight away. Once the finder has run, I treat a byContent start the same way as the existing `at` case and the dropInvalid-with-Invalid case: no find without a successful finder result. So I add T.byContent() to that condition, and it then moves cur on to P + step and returns. That way text never turns into an open-ended pending start waiting for a signature end.

Tests should cover several cases. A text sector in free space becomes a find only when the type has a finder and end finders are enabled. It yields nothing when useEndFinders is off. A sector that matches a real signature is still reported as that type. A text start at the exact end position of a pending file does not shorten that file. Sectors that would otherwise be filtered out still reach the text test. I should also check the header comment and CarveType's kFlagByContent definition, and probably the settings parsing that sets that flag.